The test fakes header declares several fake methods out of line: ScriptedMessageBoxes::showMessage and askYesNo, and FakeTray::add and remove. Their bodies live somewhere else, so a reader has to jump around to see what a fake does. The folder browser fake also pops scripted answers by hand, in the same pattern the message boxes need. The test support should be compact and easy to read, with each fake's behaviour next to its data.

Today ScriptedMessageBoxes and FakeTray only declare their overrides in this header, and the fake folder browser's BrowseForFolder repeats the check-empty, take-front, pop-front sequence inline to return its next scripted answer or an empty string. The message box fake needs the same step, answering No once its script runs out. I want one small template in the header, nextAnswer, that takes a deque and a fallback, moves out the front element, or returns the fallback when the deque is empty. Both askYesNo (fallback false) and BrowseForFolder (fallback an empty QString) can call it. I prefer a free template to a base class, because the fakes implement unrelated interfaces and only share this one step.

Next I define the overrides inline. showMessage records the text and icon with question false. askYesNo records them with question true and returns the next answer. FakeTray::add throws a runtime_error when throwOnAdd is set, and otherwise counts the add, marks the icon visible and keeps the menu. remove clears visible. The out-of-line definitions elsewhere probably have to go so that nothing is defined twice. It is worth checking that the inline bodies match what they did, especially whether a throwing add leaves addCount and visible untouched, which the tray tests likely pin down.